Two things are wrong with screen sharing on Wayland. First, when the desktop refuses to share a screen, or does not answer in time, each source made for that same request asks the desktop again. The user then gets repeated prompts or delays. Second, some portals report a scaled monitor's size in its own pixels rather than in desktop coordinates, so capture rectangles land in the wrong place. The desktop's answer should be obtained once and reused for the source about to be made. The shared monitor should be located where the desktop actually has it.

Today SharedScreen::session() takes the mutex and either returns a held session that is still open or asks the portal for a new one. A failure is only recorded in failure_, so the next call asks the desktop again. I want to separate asking from making. The new call, prepare(), returns a hold: the session if one opened, otherwise a shared ScreenCastFailure kept in refusal_ as a weak_ptr. While that hold lives, session() answers null at once. Once it is dropped, the next call asks the desktop again. I move the body into open() so both entry points share it under a single lock acquisition. A sticky failure flag would block retries forever, which is why I use a weak_ptr instead. The hold is per pointer choice, because held_ is already indexed that way.

For placement, I add an optional monitors callback to SharedScreenSettings. After a session opens, desktopPlace() fixes area() through placeOnDesktop(), and any mismatch is logged. If the callback is empty, the portal's word stands. Tests should cover desktopPlace's cases: an exact match, a scaled output, a second monitor, fractional rounding, a wrong origin or shape, a larger monitor, and empty inputs. They should also check that prepare answers from the event loop and that a refusal is not re-asked while held.